Scenes are frozen today: an item's position and orientation are fixed, only the camera's focal distance can be keyed, and it only interpolates in straight lines. Scenes need to move over a shot: objects and camera should be keyable, parented to one another (including to empty "null" items), turned about a pivot and scaled, with the lens values keyable too. Hits, bounds and the positions reported to plug-ins must follow that motion at any time asked. A focal-distance curve that swings through zero between keys must never report a distance of zero or less.

Right now each object stores its geometry already placed in the world. A sphere is its center and radius, a box is center plus or minus half_size, and make_box_mesh adds c to every vertex. Object::intersect passes the world ray straight to hit_object, and Object::bounds reads the world box off those fields. The envelope code here is a plain linear interpolator that holds the end values, and focal_distance_at walks every channel looking for "FocalDistance". None of this can describe an object that moves, turns or hangs from a parent.

Geometry has to live in the object's own coordinates, with the placement applied per time. I could re-bake triangles into the world for every frame, but that means rebuilding the mesh BVH each time. It is cheaper to carry the ray into the object's frame, using local.point on the origin and local.vector on the direction. Because the map is affine, the parameter t is the same in both frames, so the value returned still means distance along the world ray, and origin_tolerance can stay in world terms. Spheres then hit at the origin, boxes span minus half_size to half_size, and make_box_mesh stops adding c. An object that is not placed takes the short route: its local point is o minus center plus pivot.

Bounds follow the same idea. I compute the box in the object's own frame and then, for placed objects, push all eight corners through world and take their min and max. That box is looser than the true one under rotation, but it is conservative, which is all the acceleration structure needs. For unplaced objects the box is simply shifted by center minus pivot. Two edge cases need handling. A null item has no surface, so hit_object returns -1 and its bounds are the single point at world_point(pivot). An empty mesh used to leave inverted infinities, and those would produce NaNs when carried through a transform, so I collapse it to the origin.

Keyed values move to channels that carry a low and high limit. I bound the focal distance channel to 1e-6 and 1e9 because a spline through keys can overshoot below zero between them, and a negative focus would break the optics downstream. The Channel copy constructor must copy low and high, or a copied camera would silently lose its limits. I still need to check that operator= does the same. A Camera::channel lookup replaces the three loops that repeat it, and focal_distance_at falls back to focal_distance when the channel is missing. The envelope and vector helpers leave this file for a shared home, since the scene reader, and probably the transform code, need them too.

Other places have to move with this. The JSON reader has to read motion, pivots, parents and targets. The report has to name the null type. item_param should return world positions taken at the requested time rather than the static center. focal_length and f_stop should evaluate over time as well. Any other code that reads Object::center, or mesh vertices, as world coordinates needs a look.

Tests should pin down several things. A sphere under a moving or scaled parent must be hit at the expected world t. The bounds of a rotated box must contain all of its corners. A null must never be hit. An empty mesh must give finite bounds. Meshes from make_box_mesh must intersect exactly where they did before. A focal spline that dips below zero must read 1e-6 there, and a copied Channel must keep its limits.